The desktop uninstaller refuses only the shell folders it can list for the current user and all users. It would still delete a folder deep in Windows, such as system32\drivers, or another user's profile or desktop. Those should be refused too, while a program's own folder inside Program Files or a user's documents is still removed.

Today the header says the guard refuses the folders on the CSIDL list in FolderGuard.cpp, the temporary folder and unusable paths. The shell reports those only for the current user and for all users, so another user's profile or desktop never gets onto the list. Only the Windows folder itself is listed, so a folder below it, such as system32\drivers, passes. I mean to make the check in FolderGuard.cpp judge a folder by where it sits. Anything at or below the Windows folder is refused. So is any folder directly inside the profiles folder. Inside any profile, the shell folders known by name are refused, and so are those at the same place the current user's own shell folders hold within the current user's profile. Every folder that holds one of them is refused as well.

Refusing everything under the profiles folder would be simpler, but it would also refuse a game installed in a user's documents. The header comment needs to state that a program's own folder inside a guarded one is accepted. The tests should expect C:\windows\system32\drivers, C:\users\other and its Desktop to be refused. They should also expect C:\Program Files\Korvel Tessamo to be removed, with its uninstall key gone and the Program Files entry kept. The fixture's registry entries need these new names.